In streaming mode the instance ignores the host's end-of-input call. Once the input stops, Read keeps reporting that the decoder waits for more bytes. A host therefore cannot tell a complete image that lacks only its end marker from one that was cut short, and the stream never ends. I want the host's statement that the input is complete to reach the decoder once it is waiting, so that Read ends as the decoder decides. After that point no further byte should be taken. Hosts that never make the statement should see no change in behaviour.

The streaming backend tests drive a scripted decoder. DecodeStep records each call and takes the next entry from `script.steps`, or falls back to a default when the queue is empty. It advances `position` by the step's consume count and then builds the StepResult inline. The script has no way to model the decoder being told that the input has ended, because the backend has never told it. The instance test even says EndOfInput has "no effect in streaming mode". The decoder also now accepts a height-0 frame whose lines arrive in a trailing DNL segment and holds its last band back until then. Knowing where the input ends probably matters more now.

The backend is to get a way for the host to mark the input complete, and the decoder gets an end-of-data entry point. For the tests, I give the fake an EndOfData with its own queue, `endSteps`, and a counter, `endCalls`. When the queue is empty it answers JD_ERR_DATA, since a decoder told the input has ended while it still wants bytes has usually been cut short. I keep it apart from `steps` rather than sharing one queue. That makes it plain which entry point answered, and lets a test assert that EndOfData is called exactly once, or not at all. Both entry points must turn a ScriptedStep into a StepResult the same way, including the width bookkeeping. So I move the tail of DecodeStep into a `Result(step)` helper, forward-declared so both can use it, rather than copying it.

The test runs a table of cases, each writing 10 bytes and then, in all but the last, marking the input complete. Writing one more byte after that must return 0. An EndOfData answer of JD_END should make Read give 2 twice. JD_ERR_DATA should give -1 twice. In the third case, a band arrives first, so the reads go 0, 0 and then -1, -1. In every one of these cases EndOfData is called once.

Two edge cases need care. With 35 pending JD_OK steps, the first Read stops with 1 because of the thirty-step cap. The end must not be signalled early there: the second Read finishes the remaining steps, sees the decoder waiting, and only then calls EndOfData and ends with -1. If the decoder has already reached JD_END after consuming 7 of the 10 bytes, EndOfData must never be called, and Finish reports a leftover of 3. A host that never marks the end keeps getting 1 from every Read, with no end call.

For each case I also check that Finish makes no further DecodeStep call once the stream has ended. The final check marks the input complete before any byte is written. Write then refuses, and the first Read calls EndOfData without ever making a step, returning -1.

Beyond this file, the backend needs the marking call, and the Write refusal after it. Read needs to reach the end-of-data path only once the decoder is waiting and no steps remain. The instance's EndOfInput has to forward to the backend in streaming mode, ignoring its row limit there. The instance test changes to match: after EndOfInput, Read returns -1 and Write returns 0, and the write and read counts become 2. The real decoder's end-of-data handling for open pages still needs a look when I wire it in.